The X11 test helper has no way to tell which top-level windows are currently shown on screen. Tests need this to notice pop-up menus and similar transient windows appearing or disappearing. Right now they can only check windows they already know about.

The helper class wraps an X Display. It already has a query that grabs the server, searches for a window, then ungrabs and flushes. It also has a pixel digest for a single known window. Neither one lists what is mapped directly under the root. A pop-up menu is usually its own override-redirect child of the root, so a test that wants to notice it has nothing to call. I plan to add a const method that returns the viewable children of DefaultRootWindow as a std::set<Window>. A set makes it easy for a test to take one snapshot before an action and one after, then diff them to find the new pop-up.

I'll follow the existing pattern: grab the server so the tree can't change while I walk it, call XQueryTree, and keep only children whose XGetWindowAttributes succeeds with map_state equal to IsViewable. That skips unmapped and unviewable windows. Children can be destroyed between calls, so I only keep a window when the attributes call returns nonzero. I free the children array only when it is non-null, and ungrab and flush on every path. The file needs an include for <set>. A test should check that opening a menu adds exactly one shown window and that closing it removes that window.